Dragging in the long-division playground needs work. Picking up a piece should follow clear rules: the divisor, the next dividend digit (or any digit), or, in remainder mode, the last row's working number. Once digits are brought down, that number is the visible appended one ("01" leaves 1, not the hidden 0). A held number should be shown a little larger. A drop that does nothing should put everything back in place. Remainder mode should be settable directly, so that scripts and benchmarks can drive these drags.

Today the class exposes remainderMode() with no setter, so a harness or benchmark can only reach remainder mode by playing through the whole division. I add setRemainderMode next to the other mode setters. The touch logic needs splitting into named steps. lastRow gives the row that a drag acts on. heldFontSize gives the enlarged size of a held number. pieceToPickUp decides what a drag starting at a point takes. bringDown moves a dividend digit into a row. It acts only when that digit is the next one, it is dropped in the row's slot, and the row's number is still below the divisor, and it reports whether it did. settleDrop handles every drop that leaves the playground as it was: it restores the number's size and animates everything back. Having one exit for rejected drops stops each branch from restoring things in its own way.

The tell template is now defined in the .cpp, so only that file can use it. The new helpers may be defined in another source file, so I move the body into the header and delete the .cpp definition to avoid a redefinition. Alongside this, getRemainderViewFromPoint should prefer the appended remainder view when one exists. Tests should pin down several things. A "@working" drag after a bring-down must pick up the appended number. A wrong or early digit dropped in "@drop" must be refused and settle back. The script drag must pass through every listed point, with each leg split into the given steps.